The sample-file generator only writes projects the reader accepts, using the normal save path. The fuzz corpus of everything past the reader therefore has no houses in the form earlier versions stored them, with beam flags negative. It also has no files the reader must refuse, such as members on the roof plane or members starting at the last node of a line. With `--seeds`, the tool should also write those files byte for byte, whether or not the reader takes them. That way the fuzzers start from inputs on both sides of the new checks.

Today `main` collects name/project pairs in `files`: the two sample houses, the hand-worked seeds under `--seeds`, and the largest project under `--largest`. Each goes through `rqx::SaveProjectFile`, and any failure is printed to `err`. That path is fine for valid houses. The reader now refuses roof-plane members and members at a line's last node, though, so the save path is probably not a reliable way to emit files that are meant to be refused. It may well validate or reject them. I want the seed directory to hold exactly the bytes such a file would have, so I need a path that serializes without judging.

I'll keep a second vector, `raw`, filled only when `seeds` is set. For each entry I call `rqx::PrepareProjectForSave` and then `rqx::SerializeProject`, and write the result with a `QFile`. The check covers a failed `open`, a negative `write` result or a failed `flush`. Any of these prints the file name and `errorString()` to `err` and returns 1. This mirrors the existing failure handling rather than inventing another.

For the earlier form, `InEarlierFileForm` from the generated-houses support header fits. I'll apply it to `SmallHouse`, `HandWorkedCrossBeam` and one `GeneratedHouse`. That needs the includes for `support/generated_houses.h` and `support/house_builder.h`, plus `QFile`.

The roof-plane and last-node cases are built from hand-worked houses and `SmallHouse`:
- a through column placed with `PlaceColumn` on the one-storey house, whose upper half sits on the roof plane as the editor leaves it;
- a `cellFloor` set on the roof level;
- a `columnKind` on level 3 of `SmallHouse`;
- an x brace copied onto the node at x 5.

The through-column seed is a subtle one. Per the project-value tests, this shape is still read and written back byte for byte, so it sits on the accepted side of the check. That is worth having next to the refused ones.

The file comment at the top should describe what `--seeds` now writes. The corpus itself is exercised by the fuzzers. Tests elsewhere should pin down two things. Earlier-form beam flags must give identical `info` and `calc` output, and each roof-plane or last-node value must be refused naming its field.